When a screen reader is running, the Alt of an Alt+letter shortcut arrives late, after the letter's command has run. The menu bar takes it for a lone Alt and grabs the focus. Orca then announces the menu bar and the return of focus before the command's own result. Today the bar is left again right away, but the student still hears that noise first. The student should hear only the result. A lone Alt must still enter the menu bar, and Alt+F must still open ファイル.

Right now TKeyGuard watches the window's menu bar. When the bar gets focus for Qt::MenuBarFocusReason after Alt was held with another key, the guard queues a single-shot timer that sends Escape to the bar, unless a menu of the bar is open. So the bar is entered and left again. Orca still hears both focus changes and speaks them ahead of what the command says. Undoing the focus change after the fact can't fix that. The late Alt has to be kept from the window altogether.

The bridge posts the late Alt as its own copy, so it is not spontaneous. I can swallow an Alt KeyPress that is not spontaneous and comes while AltCombined is set with a timestamp no later than CombinedAt. Then I remember it in LateAltHeld and swallow its matching release too, so the bar never sees a stray release. A real lone Alt is spontaneous and passes through. So does Alt+F's own Alt. With that, the bar pointer, the FocusIn case, the timer and the menu includes can all go.

The header comment needs updating to match. A test with Orca under a real window manager should check that an Alt+letter command speaks its result with no menu bar announcement in front of it.